In the modified Arrott plot, the isotherm nearest T_C always has its fitted line drawn from H/M = 0. When that isotherm lies just above T_C and its fitted intercept comes out negative, the line begins below the M^(1/β) = 0 axis, outside the quadrant where the points are. Each line should start at the axis it actually meets, so the picture stays in that quadrant. The plots test should cover a set whose nearest isotherm is just above T_C.

In modifiedArrottSvg the line's start is 0.0 if k is the nearest isotherm or the intercept is non-negative, and fit.rootX() otherwise. Its first y is then computed as intercept + slope·start. Special-casing the nearest isotherm assumes its line passes through the origin. With noise and an isotherm slightly above T_C, the intercept is a small negative number, so the line starts at (0, intercept), just below the axis. The existing test uses T_C 297.4, so the nearest isotherm (297 K) is below T_C and this case probably never gets exercised. I will drop the special case and let the intercept's sign decide for every isotherm. If the intercept is negative, the line starts at the root on the H/M axis. Otherwise it starts at x = 0 with y = intercept. At the root I set y to exactly 0.0 rather than recomputing intercept + slope·rootX, because recomputing can leave a tiny negative value from rounding. The nearest isotherm is still named in the legend, and the header comment needs rewording to match.

For the test I move the model's T_C to 297.6, so the isotherm nearest T_C is the 298 K one, just above it. That changes the expected legend to ">298 K (nearest T_C)" and the critical-isotherm title to "298 K". The check that keeps lines in the points' quadrant then covers the case that used to escape it. The file's opening comment should say that this is the set being tested.